The self-painted controls (tree, list, tooltip, button, progress bar, spin) each repeat the same handling for background erasing and painting. The tree and list also each carry a near-identical block that turns a vertical scroll-bar code into a new top row. The copies can drift apart, and the tree's scrolling has no test. The tree and list should keep their exact scroll-bar behaviour while sharing one implementation of it. The tree also needs a test showing that every scroll code moves its first visible row as expected.

Right now TreeProc runs ControlStateMessage for the state's lifetime. It then answers WM_ERASEBKGND with 1, and answers WM_PAINT by calling Paint and returning 0. ButtonProc, ProgressProc, SpinProc and TipProc do the same. The tooltip inlines its drawing, so I'll lift that into its own Paint taking TipState. I'll add a templated PaintedControlMessage next to ControlStateMessage. It runs the state handling first, then erase, then paint with the supplied paint function. Each proc's preamble then becomes one call returning `answered`. Order matters for the tree: the TV_FIRST..TVM_GETITEMHEIGHT range check comes after this call, but neither erase nor paint message falls in that range, so nothing changes there.

Both scroll switches map SB_LINEUP/DOWN to ±1, page codes to ±page, thumb codes to the signed HIWORD, SB_TOP to 0 and SB_BOTTOM to a caller-chosen bottom. Other codes, such as SB_ENDSCROLL, leave top as it is. The only differences between them are the page size (PageRows vs PageSize) and the bottom (1 << 30 vs Count). So ScrolledTop takes wp, top, page and bottom, and returns an unbounded row. Clamping stays with the caller: Changed in the tree, SetTop in the list. I considered keeping bounds inside the helper, but the two controls bound differently, so leaving them out keeps the helper neutral.

The test should use 40 items, with page equal to GetVisibleCount and lastTop equal to 40 minus page. It sends each code in sequence and checks GetFirstVisibleItem. SB_LINEUP at 0 must stay at 0. SB_BOTTOM must clamp to lastTop. SB_LINEDOWN past the end must stay there. SB_ENDSCROLL must keep the thumb row. I'll put the step table in a shared test helper so the list can reuse it.